Startup of the desktop app is slower than it should be. The HTTP client and the eSpeak speech engine are built at launch even though most sessions use neither until much later, or never. Their setup cost should be paid only when they are first used, so the first window appears sooner. The command-line tools should behave the same way.

Right now RunDesktop builds a CurlHttpClient and an EspeakSpeechEngine directly, before the Environment is assembled and before the event loop runs. Both are probably costly to construct, because of curl global init and eSpeak voice loading, and that cost lands on the path to the first frame. I want thin lazy wrappers, LazyHttpClient and LazySpeechEngine, that implement the same interfaces and build the real object on first call. Then Environment and its callers need no changes. Keeping the Environment signature is better than passing factories through it, which would touch every consumer. The speak, publish and update commands switch to the wrappers as well. That keeps one construction path. The wrappers must forward constructor options such as EspeakOptions so that `zerrin speak` still gets Memory output, no pacing and kept samples. I also install a first-frame probe right after the single-instance check so I can measure the gain.

Edge cases: an init failure that used to happen at construction now happens at first use. The wrapper must report it through the same error path. For speech, that probably means voice.Initialize() and initError(). Concurrent first use from different threads needs a look, so the wrapper probably has to guard construction. Tests should check that nothing is built until first use. They should also check that the options reach the real engine and that a failed init is reported the same way as before.